When a read error strikes partway through loading a vocabulary file, the load currently carries on. Records it could not read turn into blank cards, and earlier cards are already in the box. Such a load should fail visibly and leave the box untouched, so users never get blank or partial data.

Today `ReadRecord` returns nothing. When `file_.ReadAt` reports a negative count, `windowValid_` becomes zero, and the tail fill treats the whole record as "what the file does not hold", which reads as blanks. So `GoTo` succeeds on a record that was never read. `LoadVokFile` loops on `GoTo` and `Eof`, adds every card with a partition straight into `box`, and sets `opened` before the loop starts. A failure midway therefore leaves part of the file in the box and reports success.

I'll have `ReadRecord` return bool. On a failed read it blanks the buffer and returns false. `GoTo` then reports a new error 10 and returns false, and both the header comment and the error enum need updating to say so. I'll keep the short-file-reads-as-blanks behaviour for got ≥ 0, because that case is distinct from an error. In the loader, I'll gather cards into a separate `tCardBox` and merge only after the last record, setting `opened`, `counted` and `loaded` at the end. The `LoadResult` comment needs to change to match. Tests should inject a fault at each read and check that the load either adds all cards or none, and that the UI shows the "could not be read" message.